The name of the metadata file is spelled out by hand in many places. It appears as a literal, or as file-local constants with and without a leading slash, across the project code, the summary reader and this tool. One change to that name would leave the tar save and the real save writing different entries. The name should be defined once and used everywhere.

This tool builds the tar comparison saves, and they have to match what the real save writes. So far it does that by hardcoding "/metadata" when it writes the metadata file into metaFolder, and "metadata" again as the entry tar packs. The project code has its own kMetadataName, "/metadata" with the slash included, plus several literals, some with the slash and some bare. The summary reader has a separate kMetadataEntry. These only agree by coincidence. I'm putting one inline static QString, kFileName, on RecordingMetadata. The name belongs to that type, and every user already includes its header.

The constant holds the bare name, with no slash. That is the form archive entries, acceptEntry and the tar argument need. Path construction therefore joins with QLatin1Char('/') at each site. Keeping a second slashed constant would bring the duplication back.

The on-disk name and the archive entry stay "metadata", so existing recordings still open. A test should check that a tar save and a real save contain the same entry names, and that a file written and then reopened still finds its metadata.